The registered-list tests spend four separate cases on one rule: which line becomes current after deleting the selection. Each repeats the same fill, select, delete and check steps, and they check the resulting selection unevenly. One only counts selected lines, one compares indexes, and two do not check it at all. I want the rule written once as a short table of inputs and expected results, with one comment stating it, and with every case checking the same things. Then the rule is easy to read, and a new case costs one row.

There are four tests today. Deleting line 4 should leave texts "1000" to "4000", with no current line and nothing selected. Deleting lines 1 and 2 should leave three lines, with line 1 current and the only one selected. Deleting lines 0, 2 and 4 should leave "2000" and "4000" with line 0 current. The last test deletes nothing, expects 0 back and all five lines with line 0 current, and then deletes all five in the same body. Each of these is one instance of a single rule. After a deletion, the current line is the one that follows the lowest deleted line. There is no current line when that deleted line was the last one. The first line becomes current when nothing was deleted. The selection follows the current line.

I'll turn this into one test driven by a table. Each row holds the lines to select, the count that DeleteSelected should return, the expected Texts and Tags, and the expected current line. The selection check can then be derived rather than listed. SelectedIndexes should be empty when the current line is negative, and should otherwise hold just the current line. That makes every case check the selection, which the old tests did only partly. The case where nothing is deleted now also pins down that texts and tags are untouched, where before it only checked Count. I could have kept separate tests and just added the missing assertions. But that repeats the setup five times and hides the fact that the cases share one rule. A table with the rule written above it reads better.

Each row starts from a fresh list. So the loop calls Fill() every time, and I need to confirm that Fill() resets the list completely rather than appending to it. The old "all five" case deleted right after an earlier deletion without refilling, so refilling per row is a small change in setup. I clear the selection explicitly and then set each line with SetSelected, rather than relying on the fixture's Select helper. The row with no selected lines must really start with nothing selected, and the helper probably doesn't clear a selection that Fill leaves behind. I still need to check how that helper behaves.

Edge cases the table must cover: the last line, a contiguous middle block, scattered lines where the lowest one decides, an empty selection, and deleting everything. The all-lines row expects empty texts and tags and a current line of -1. That exercises the "no current line" branch from a different direction than deleting just the last line. The expected tags stay as they are now, such as "", "1", "2", "" after removing line 4, so the tag column is still checked as it moves with its line.

Assertions in a loop lose track of which row failed. I'll stream a row identifier into the check on the current line. The deleted count differs in every row, so it works as that identifier. Nothing outside this test file needs to change for this.